The logger window's questions still block. "Confirm stop logging ?" and "Confirm clearing all data logged ?" each wait for a synchronous yes/no from the user interface. The rest of the program is moving to answers that arrive later, so these two are now the odd ones out. The window should ask its questions the same way and act only once the answer comes back. Stopping also has callers who must learn the outcome: disconnecting and closing the program. Those callers need to hear whether the user actually stopped the run, so a kept-running logger still keeps the link open.

Right now CInstrLoggerDlg routes every question through a free helper, LoggerAsk. That helper calls the blocking form of IUserInterface::Ask. StopWithConfirmation returns false on No and calls EndRun and returns true on Yes. OnClear returns early on No, and otherwise calls EmptyLogFile and clears m_pModel. The main frame's fnStopLogging hook reads the bool that StopWithConfirmation returns, and CInstrLink::Disconnect used it to decide whether to go on. Once Ask answers through a callback, none of these return values can exist at the moment the call returns.

I'll drop LoggerAsk. It only wrapped Ask, and the callback form makes it pointless. Both calls will use m_ui.Ask with a CYesNoAnswer bound to this. That way the answer is probably dropped if the dialog is gone before the user replies. StopWithConfirmation becomes void and takes a CYesNoAnswer `stopped`. On Yes it calls EndRun, and in both cases it then passes the answer on. I call EndRun before `stopped` so that the caller sees a finished run. The Stop button has no one to tell, so it connects through a lambda that passes an empty answer. I'm assuming that calling an empty CYesNoAnswer does nothing harmlessly; that needs a look in its definition. If it doesn't, the Stop path needs a guard. OnClear keeps its order: empty the file, then clear the model.

The header comment and the declaration change to match. The hook in the main frame now forwards `stopped`, or answers true at once when there is no logger dialog. CInstrLink::Disconnect waits for that answer before it calls DisconnectNow. A blocking alternative would be to keep a bool and spin a local event loop, but that brings back the reentrancy the rest of the program is getting rid of.

A test should check three things. First, that No leaves the run going and reports false. Second, that Yes ends the run before `stopped` sees true. Third, that clearing touches neither the file nor the model on No. It should also cover an answer that arrives after the call returns, not only one given straight away.